The scan source and the IMAP reply reader are checked against misbehaving servers only through scripted in-memory streams. Nothing runs the real `search` command over TLS against a server that answers badly, and then checks what the user gets. Such servers send records for UIDs nobody asked for, send a record twice, put the UID after the literal, announce absurd literals, trickle bytes, or flood untagged lines. I want an end-to-end check of two things. Every hit must carry its own UID's message, or the run must exit with code 1 and the right error sentence. With `--limit 1`, the client must stop pulling large messages it no longer needs.

For hostile input, this account-scan test file today covers only refusals that happen before any IMAP traffic. The reply reader has its own unit tests, and the folder source is exercised through `ScriptedServer`/`ScriptedStream`. Those run inside the process with no sockets, no TLS and no CLI, so nothing checks the whole path a user takes. That path runs from `search --json` through token refresh, connection, worker fetches and the JSON output. What a user sees on a misbehaving server ends in one of two places: the `emails` list, or the final `Error:` line. That is what I want to pin.

I will run a small Python IMAP server as a child of the test process, the same way the loopback OAuth provider already runs. `HostileImapServer` forks and sets `PR_SET_PDEATHSIG`. It checks `getppid()` against the parent it recorded before the fork, so a child orphaned in the gap exits at once. Then it execs `tests/support/hostile_imap.py` with a folder and the test certificates. The server prints its port on stdout, and I read that line with a 20-second poll bound. Switching behaviour per case goes through `mode.json`, written to a `.new` file and renamed so the server never reads half a file. `play` also deletes `sent.log`. Each connection that ends appends its byte count to that log, and `sent(n)` polls it for up to 100 tries, 100 ms apart. One long-lived server is cheaper and less flaky than starting one per case, and a socket-level count is the only honest way to show how much the client actually pulled.

The cases reuse one account, "0a1b", pointed at the server's port, with a scripted token response. The good-outcome modes are plain, stray, stray with `--since`, twice and uid-last. For these I check that the count is exact and that hit i has id `imap:42:{newest - i}` and the subject `analyst {newest - i}`. A body attached to the wrong UID would show there. The refusal modes expect exit code 1 and an error that ends in a given sentence. A twenty-digit literal must give `kImapConnectionFailed`, because it should be refused at once and not left to the time bound, which would produce the stalled sentence instead. Trickle and the untagged flood must give `kImapServerStalled`.

The test stays fast through the test build's hooks. `TESSIVO_TEST_IMAP_REPLY_WAIT_MS` is set to 2000 for trickle and 60000 otherwise, so only the slow case hits the time bound. `TESSIVO_TEST_IMAP_UNTAGGED` is set to 10000, so the flood ends quickly. `TESSIVO_TEST_SCAN_WORKERS` is set to 1, so a single connection makes the order and the byte counts predictable. Proxy variables are cleared so the loopback traffic goes direct.

The `--limit 1` case serves 200 messages padded with 1 MiB each. Probably 128 are requested in one batch. After the scan reads one message and closes, I require that the server sent less than 32 MiB in total, counting whatever was sitting in socket buffers. This depends on the other half of the work being present. That means the reply limits and the stalled message in the reader's header, the refusal of literal digits past 64 bits, the env hooks, and the Python script with its modes and `sent.log` format. All of these need to agree with the mode names used here.

Without `TESSIVO_TEST_ENDPOINTS` the test has to skip, and the helper class is compiled only under that define. I also need `<fstream>` for writing the mode and reading the log.